Torrents added through the web UI's add dialog wait directly in the shared temporary folder under their own names. Whatever already sits there under the same name, such as another user's file or a link, gets treated as the torrent's data when it is committed or removed. Each waiting torrent should instead get a fresh folder of its own inside the temporary folder that only this user can access, so nothing already there is moved or deleted.

Right now `make_add_params` sets `save_path` to `temp_dir_path()` for `torrent_tags::webui_dialog`. These routing and upload tests assert exactly that equality. The dialog path will switch to a new waiting-folder helper from the data-paths code. That helper returns a new folder for each call, nested two levels under the temporary folder: a per-user parent with mode 0700, then a fresh 0700 child. A single fixed per-user folder would not be enough, because another user could have put a link under that predictable name. A new folder per torrent also keeps two dialog torrents from sharing a save path.

So the assertions here have to stop comparing against `temp_dir_path()` directly. In `AddParamsFollowTheModeAndSettings` I'll check three things: the save path's grandparent is the temporary folder, its permissions are exactly `owner_all`, and a second `make_add_params` call for the dialog gives a different path. In `AnUploadedTorrentIsAddedForTheAddDialog` the torrent's reported save path only needs the same grandparent check. The upload_mode flag and tag assertions stay as they are. The magnet test in the add suite needs the same adjustment.